The service base class guards its shared lock state (the destroyed and stopped flags) and exposes its recursive lock only through comments and a plain std::recursive_mutex. Because of that, the compiler cannot check that code reading or writing those flags actually holds the lock. We want that locking enforced at compile time, so mistakes are caught early, in line with the rest of the codebase's services.

Today the Guard struct, which is shared with callbacks posted under the lock, holds a std::recursive_mutex plus destroyed and stopped flags. The flags are marked "guarded by mutex" only in comments. getMutex() hands out the raw std::recursive_mutex, so a subclass that locks through it gives the analysis nothing to track. The other headers moving to the annotated mutex types from host/base/ThreadAnnotations.h show the direction. So I'll switch Guard::mutex to host::base::RecursiveMutex, mark both flags TESSEL_GUARDED_BY(mutex), and tag getMutex() with TESSEL_RETURN_CAPABILITY(m_guard->mutex). Then a subclass that locks via getMutex() is seen as taking that same capability, and <mutex> can go.

Elsewhere some locks drop to a plain Mutex where reentry isn't needed. This one has to stay recursive, because a callback run under it may post again, and I'll say so in a comment next to Guard. Every place that reads or writes destroyed or stopped, and every subclass that locks through getMutex(), probably needs a look. Any std::lock_guard<std::recursive_mutex> or similar written against the old type will no longer fit and needs the annotated scoped-lock type instead. Tests should check that the same thread can still re-lock, and that posting from inside a callback posted under the lock still works.